The converter only works on its fixed file names in the current directory. Users of the varnok command want to name an archive and a report on the command line, and to use pipes or the standard streams. They also want a progress display when standard error is a terminal. None of this is possible while the platform layer can only reach those two fixed files.

Today the platform header offers system_files() and write_error_line, and the converter probably reaches only its fixed files through them. A command-line front end needs more from the platform layer. It has to open a user-named file read-only without creating or locking it, so others can keep using it. It has to tell a regular file from a pipe, to learn the size and seek when it can, and to reach stdin and stdout as handles. It has to know whether stderr is a terminal so it can decide on progress output, and it has to write raw text to stderr without a forced line end. I am adding these as a separate section of the same namespace and returning plain FileHandles. That way the existing Files interface from system_files() can still read, write and close them, and I avoid writing a second I/O path.

On POSIX I retry open on EINTR and reject directories with EISDIR, because a directory opens but reads nothing. is_seekable is true only for regular files. On Windows the share flags allow read, write and delete, and GetConsoleMode decides whether stderr is a terminal. Standard handles must never be closed. Tests should check the following: a missing file gives the system's reason, a directory fails, a file opened by name reports its size, a seek past the end reads 0 bytes, and a pipe is not seekable.